The simulated host knows only the floor plan, sections, elevations, worksheets and the 3D model. It has no layout book, so an add-on test cannot check how the add-on behaves when the person is looking at a layout. Tests need a way to add a layout and to bring any window to the front, as the person would. A layout should count as a 2D window with its own database. Bringing a window forward from the test side should follow the same rules, and give the same refusals, as APIDo_ChangeWindowID.

Today the APIDo_ChangeWindowID branch of ACAPI_Automate does all the work inline. It checks that the window pointer is set and its type is not APIWind_NoneID. It calls resolve to find a database matching the type and identifier, returning APIERR_BADDATABASE when there is none. It then sets project.currentWindow and project.currentDatabase. is2DWindow lists only floor plan, section, elevation and worksheet, so a layout window would not be treated as 2D even once the type exists.

I want a Host method that brings a window forward, and I don't want to copy that logic. So I'll pull the resolve-and-set part out into changeWindow(HostState&, type, id). It returns a plain error code, and the automate branch wraps it in call.done. The null and NoneID checks stay in the API path. Host::openWindow takes the state mutex and calls changeWindow, so the person's action and the add-on's call follow the same rules and refusals, including the refusal of a type that doesn't match its database. Host::addLayout makes a DatabaseRecord of type APIWind_LayoutID with a fresh id, a UTF-8 name and the next seq, with no undo entry. is2DWindow gains the layout type, and the element calls' is2DDatabase needs the same. changeWindow is declared in the internal header so both files can see it.

Whether resolve accepts a layout id for the layout type probably depends on how it matches database types, and I should check that. A test should add a layout and open it. It should check that the layout becomes the current window and database, counts as 2D, and that a mismatched type or an unknown id is refused with APIERR_BADDATABASE.